There is no way, from the window, to ask that `morvane --watch` keep a search's playlist current. A user who wants a saved search's playlist to follow changes in its folders has nothing to tick. The Search menu should offer "Keep this playlist current" for a search that is saved in a file. It should show whether the open search is already kept, and it should work as a toggle. The set of kept searches must survive a restart and belong to the program's settings, never to the search files.

The Search menu is rebuilt on aboutToShow by RebuildSearchMenu. It lists the recent searches, then a separator, then "Forget my changes". The settings store already holds sections that belong to the window and not to a search: "Window" and RecentSearchesSection. IsWindowSection tells LoadSearchFile to ignore those, and SaveSearchFile erases them, so an older settings store opened as a search never carries them along. The watch needs a single list of search files to read. The natural home for it is one more such window section, "Watched", loaded and saved through the same path-list helpers the recent searches use. It must be added to both IsWindowSection and the erase list in SaveSearchFile.

I could store a flag inside each search file instead. I won't, because then the watch would have to scan files to find them, and search files are meant to stay free of window state. The list has no cap, unlike the eight recent searches. On loading I drop empty names and repeats but keep the order as written.

In the form, a checkable KeepCurrentAction is toggled by the user. Its handler erases the open searchFile_ from watchedSearches_ and appends it again when Keep is true, so each name appears once. RebuildSearchMenu sets its enabled and checked state from searchFile_. That setChecked must run under a QSignalBlocker, or the refresh itself would edit the list. The settings file's own search has an empty searchFile_, so the action is disabled for it and the handler ignores it. The list still has to be loaded when the form is built and saved at exit, next to the recent searches.

Tests should pin down several things. In the window, the state follows whichever search is open, and unticking removes that search from the list. The list persists across two form lifetimes. A search file never gains a "Watched" section. On file load, order is kept, repeats and blanks are dropped, there is no cap, and a missing file gives an empty list. Finally, an older settings store opened as a search sheds the new section.